When another station deletes days from the full operating log, it numbers the remaining records anew. A station whose UPD and EPD logs follow the table does not keep up with this. Its logs still count on the old record numbers. New records can then be skipped and their alarms lost, or records already taken can set off their actions a second time. The logs can also end up differing from what a rebuild from the table gives. After such a deletion, the logs should look exactly as a rebuild makes them, and every record stored since the last update should fire its actions exactly once.

Today `OperatingLogSet::update` goes on from the UPD log's last processed record number and treats every record above it as new. Another station's deletion shifts all later numbers down, so that number no longer names the record the logs took last. If the oldest day goes, the record taken last now sits at a lower number. New records that land at or below the old number look already taken and never fire. In the worst case, with exactly as many records stored after the deletion as it removed, the last number is the same as before and a check by number alone sees nothing new at all. If the day of the last record taken is deleted, that record is gone entirely.

The online printer, `ONLINETISK`, already handles this. It keeps marks of the last record of each run of one day: day, ordinal within the day, the day's first text and the record's text. After a renumbering it looks for the newest mark whose day was kept. I don't want a second copy of that logic in the operating logs. I'll move it into one shared place object that works with two cursors on HISTOR, one by number and one by day. `ONLINETISK` will keep only the last number across stop and restart, and `OperatingLogSet` gets its own two cursors and a place of its own. I'll also expose a one-read check, `inPlace()`, so tests and callers can ask whether the last record taken still has its number.

Once the logs have followed the renumbering, I have to choose between patching them and rebuilding them. A rebuild is the only way to make the UPD and EPD contents, and the partial matches of multi-line filters, come out as a rebuild would. So I'll rebuild up to the followed record without actions, since those were fired when the records first came. Then I'll run the normal pass with actions over what follows. Firing actions during the rebuild would repeat old alarms. Rebuilding to the end without actions would lose the new ones. `update` also has to report the extract window as needing a redraw when the logs were made anew.

The edge cases are worth listing. Deleting everything leaves no surviving mark, so all later records are new, and records that were waiting before the deletion are gone with it. Records stored before the deletion but not yet taken survive and must fire under their new numbers. Deleting the day of the last record taken, or the two newest days, has to fall back to an older mark. Deleting the middle day leaves the last record's day intact but changes its number. Deleting with nothing stored after must fire nothing. A read failure should leave the logs alone and be reported, not treated as a renumbering.

The test loops over these cases in one table. Each case fills two days, rebuilds, takes a third day with an update that sounds once, then stores the waiting records, deletes, and stores the later ones. Before the next update `inPlace()` must be false, because every case deletes records at or before the last one taken. After two updates, the actions must be exactly one sound per fresh record, so the second update adds nothing. `inPlace()` must then be true. The UPD and EPD entries and `lastProcessed()` must equal those of a fresh `OperatingLogSet` rebuilt from the table. A multi-line `Q\nW` filter on the UPD log checks that match state comes out as a rebuild makes it.

Elsewhere, a viewing-station test in the operation tests should cover the same-number case end to end through `StationLogs`. It checks that pictures come for the new numbers once and not again on the next refresh.